The sample-loading code takes its global sample-buffer reallocation helper from an app-layer text-buffer utilities header. Core loaders should not depend on the app layer. They should get this buffer management from the platform layer, so the module boundaries stay clean.

Right now this file includes "app/TextBufferUtils.h" only to call ReallocGlobalBuffer. SampleBlockFor uses it to grow channel.samples to count floats plus slackBytes, after an overflow guard against SIZE_MAX. That helper has nothing to do with text. Having a core sample path reach up into the app layer reverses the dependency direction. I am moving the helper into the platform layer, under platform/SampleBuffers.h, in the platform namespace. A plain re-export from the old header would leave the layering wrong. The call here becomes platform::ReallocGlobalBuffer. The overflow check and the size arithmetic stay as they are.

Other callers need the same update. The WAVE loader's LoadIntoMemory, for example, calls it per channel with frames * sizeof(float). Any remaining users of the old header still need to be checked. Tests should pin down that reallocation with a zero size, and with sizes that leave the buffer null, behaves as it did before.